The two-band AGC step asks on every frame whether the two crossover filters are in lock-step, meaning all four channels stand at the same positions. Nothing but the AGC steps moves those positions between coefficient updates, and a pair in lock-step advances all four channels alike, so the answer cannot change within a block. The per-frame check is wasted work in the hot path. The answer should be worked out once per block instead. Output must stay sample-for-sample the same, including when the filters are apart and at block ends.

Today `lockStepForward` does two jobs. It tests `inLockStep(first) && samePositions(first, second)`, and only if that passes does it run `together`. It reports one of three states: `LockStep::Apart`, `Stepped` or `BlockEnd`. `agcTwoBandStep` builds its lanes, calls it, and on `Apart` falls back to the cold `twoBandStepApart`. So every frame pays for the position comparison. The result only matters when the filters are apart, and that never happens in the chain. `lockStepPair` uses the same entry point and maps `Apart` to `separate()`.

I want to split the predicate out as `pairInLockStep` and let `lockStepForward` assume lock-step. It then only has to report whether the block ended, so a bool replaces the enum. `agcCoefficients` already takes both filters, so it can compute the predicate once and store it as `crossoverInLockStep` in `AgcCoefficients`. `agcTwoBandStep` then branches on that field before building lanes. `lockStepPair` has no coefficients struct to cache in, so it keeps calling `pairInLockStep` itself, which costs no more than before.

The cached flag is only valid under a contract. No one may move the filters' positions between an `agcCoefficients` call and the steps that use it, and coefficients must be recomputed after any reset. I need to check the callers so that a reset never happens after coefficients are built for that block. The two directions of drift behave differently. If the flag is true, the pair stays aligned, because it only advances together or stays put at a block end. The block work in `finishReverseCascadeBlockQuad` probably keeps the positions equal, but that still needs a look. If the flag is false and the apart path happens to bring the channels into line mid-block, staying on the slow path is harmless, since it yields the same samples. Tests should pin three things: two-band output identical across block boundaries, identical output when started apart, and correct behaviour after a reset followed by new coefficients.